The station command cannot serve a job file. An operator who has a checked job (image, functions, models, record, count, idle bound and named fixture slots) still has to repeat all of it as separate options. Those options have to match the job by hand, and every port has to be named with --port. Asking `station --job FILE` should take all of that from the job. Everything should be verified before any port is opened, and every reason it cannot be served should be reported. Separately, `--json` should give machine-readable event lines on standard output, so that a log or another program can follow a station run.

Today RunStationCommand holds the parsed options as a const reference. It refuses to start unless --port was given, builds the port list with NamePorts against system.listPorts(), and checks SameDeviceTwice. If a target file is set it vets it with UnusableTarget and digests it. It then draws a StationBoard on io.out, honouring io.terminal. Nothing looks at options.jobFile or options.json, even though the options already carry them and, judging by the job header's kJobFixedOptions, the parser refuses the fixed options beside --job. So a job given to the station is simply ignored, and the bare --port check refuses the run.

For the job path I want the same preparation the console gets, PrepareJob, which reads the job, digests its image once, checks it against the job with ImageMismatch, and resolves every slot. PrepareJob wants a SystemView. The real view would resolve slots through the operating system's view of the machine. The station, though, opens devices through StationSystem's own resolve and deviceNumber. If the two disagree, a slot could be resolved to one device and the station would open another. So I'll wrap StationSystem in a small view. Stat reports a character device whose rdev is deviceNumber(path), or nothing if there is none. Resolve delegates to resolve, and Ports to listPorts. Everything ResolveSlots does not ask for returns empty, and TryOpen declines. That keeps slot resolution on exactly the look-ups every station open uses.

Once the job is ready, its fields overwrite the options: targetFile, recordFile, count, waitSeconds, functions, models. Its fixture slots become the StationPort list by name and port. That means the options must become a local copy rather than a const reference. When the job fails, each error goes to stderr on its own line with the program prefix, followed by one refusal saying no port was opened. This keeps with the "every reason, one a line" promise of ReadyJob. SameDeviceTwice still runs on the job's ports. It is probably redundant after ResolveSlots, but it is cheap and keeps one path for both sources. The image digest from the job must not be redone, so the target-file block runs only when no image is already held. Otherwise the file would be read twice and could differ between reads. The console's version also prepares the record file itself. The station's later record and trace checks presumably pick up options.recordFile once it is set, but that still needs a look.

For --json, standard output becomes the event stream. An EventLines on io.out feeds a JsonStation clocked by the same clock. The board is then moved to io.err and told it is not a terminal, so it writes plain lines instead of redrawing in place into a log. Station gets the events through SetEvents only when --json is set.

Beyond this function, Station needs SetEvents and JsonStation must exist in json_events. PrepareJob and ReadyJob move into the job module so both the console and the station can share them. DeclinedText and JobFixedText become inline there so callers that do not link the job file can still use them.

Tests should pin down several cases. A job whose image does not match its digest lists that error and the refusal, and opens nothing. A valid job runs with the job's slot names and ports, without --port. A job's image is not re-vetted. The view's Stat returns nothing for an unknown path and a char device with the station's number otherwise. With --json, stdout carries only event lines while the board text lands on stderr as non-terminal output.